The schema lookup helpers in TSchemaNames repeat the same pattern for every existence check. HasTable, HasSequence, HasTrigger and HasColumn each build a "select 1" query, run it through Rows, and negate isEmpty on the result. This duplication makes the class hard to read and easy to get subtly wrong when another check is added. I want these checks expressed once, with each Has* method reduced to its essential difference. Behaviour must stay exactly the same. While in there, the overlong SQL literals in TriggerTable and DomainColumn should be wrapped for readability.

Right now every existence check in TSchemaNames follows one shape. HasTable, HasSequence and HasTrigger each write a full "select 1 from <system table> where <name column> = :param" string. They pass one named parameter to Rows and return the negation of isEmpty on the resulting row list. HasColumn does the same with two parameters. The only real differences among the three single-name checks are the system table (RDB$RELATIONS, RDB$GENERATORS, RDB$TRIGGERS) and the name column. The parameter name is TBL in HasTable and NAME in the other two, which doesn't matter.

I'll factor this in two layers. The first is a small predicate that takes query text and the parameter list and returns whether Rows yielded anything. HasColumn, which filters on two columns, can use it directly. The second is a helper that takes the system table and name column as C strings plus the value. It fills a "select 1 from %1 where %2 = :NAME" template through QString::arg and QLatin1String, then delegates to the first. I considered one fully general helper taking a list of column/value pairs so HasColumn could use it too. But HasColumn is the only two-column case, and the simple two-layer split keeps call sites shortest without inventing a mini query builder.

Using arg for the table and column is fine here, because they are compile-time literals from inside the class, never user input. The actual name still goes through the bound :NAME parameter, exactly as before. The system identifiers contain "$", which arg leaves alone. The only markers it substitutes are %1 and %2 in the template. Renaming HasTable's parameter from TBL to NAME changes nothing observable, since the binding is internal to the query. The new helpers need declarations in the class's header, probably as private static members matching how Rows is declared. I'll check that Rows's signature there matches what I pass.

TriggerTable and DomainColumn keep their logic. I only split their SQL literals across two adjacent string pieces. Adjacent-literal concatenation inside QStringLiteral yields the same text, provided the space before "where" stays at the end of the first piece. If it were lost, "RDB$TRIGGERSwhere" would break the query, so I'll check each split.

For testing, the existing behaviour should be pinned against a real database. HasTable, HasSequence and HasTrigger should return true for existing objects and false for missing ones. HasColumn should return false when the table exists but the column doesn't. TriggerTable should return an empty string for an unknown trigger and the trimmed relation name for a known one. DomainColumn should still throw its "no domain" error for a missing domain.